The easing library only offers in and out forms of the back, bounce and elastic curves, plus an exponential. Scenes written against the usual ease action set cannot be ported without rewriting their timing. Those scenes use in-out forms of back, bounce, elastic and exponential, and quadratic, cubic, quartic, quintic and circle eases in all three directions. A cubic Bézier ease with user-set parameters (EaseBezierAction with setBezierParamer) is also needed. Every one of these should start at 0 and end at 1, and should behave predictably at the endpoints.

The easing functions today cover backIn and backOut, elasticIn and elasticOut with a period, and bounceOut, with bounceIn built as its mirror, one minus bounceOut of one minus t. There are no in-out variants. There is nothing for the polynomial or circular families and nothing for a Bézier curve. The ease action wrappers can only expose what this file provides, so the missing curves have to be written here first and then declared in the header.

For the in-out forms I follow the existing mirroring style. bounceInOut and circleInOut each run the in curve on the first half and the out curve on the second, both scaled by one half. backInOut scales kBackOvershoot by 1.525 so the doubled-speed halves overshoot by a similar amount. For the power family I am writing one function per direction that takes the exponent as an int, not twelve near-identical functions. The action side can pass 2 through 5 through a single macro. elasticInOut and exponentialInOut return exact values when t is at or beyond 0 or 1, because the pow terms never reach zero exactly. Those two guards are not the same, though. The exponential one snaps to 0 or 1, while the elastic one returns t unchanged, so elasticInOut passes any value outside the range straight through.

Rounding is the main edge case for the circle curves. If t lands a hair outside [0, 1], then 1 − t² goes negative and sqrt gives NaN. I clamp that term with std::max, which means pulling in <algorithm>. The Bézier ease is a one-dimensional cubic Bernstein polynomial in t over four scalars. p0 is the value at 0 and p3 the value at 1. It does not solve for x the way a 2D timing curve would, and the header comment should say so. EaseBezierAction's clone must copy the four parameters, because create alone leaves them at whatever defaults the class sets.

Tests should fix the following behaviour:
- Each new curve returns 0 at t = 0 and 1 at t = 1.
- powerInOut, circleInOut, bounceInOut and exponentialInOut give 0.5 at t = 0.5.
- backInOut dips below zero early on.
- circleIn and circleOut give finite values for t slightly above 1.
- bezier with 0, 0, 1, 1 stays monotonic.
- A cloned Bézier ease produces the same values as the original.